Changing the score's zoom or scale leaves the display out of step. The caret can be drawn at its old position during the change, and a zoomed score that is shown does not take the page's new size with its scroll bars. Both setters should give a consistent, correctly sized view.

Today SetZoom only re-lays out activePage_, then calls UpdateScrollBars(true) and InvalidateScore. It never tells the page that the score's size has changed, so a shown score keeps its old extent. Neither setter hides the caret while the layout moves under it. SetScale already lays out from page 0, because the factor changes every page. Zoom changes every page too, so I will lay out from 0 there as well rather than only the active page. When a host_ is attached, SetZoom will call page_->UpdateScoreSize() so the size, and the scroll bars with it, come from the page. That replaces the direct scroll-bar update. With no host I skip that step.

Both setters will wrap the work in ShowCaret(false) and ShowCaret(true). SetScale will also go inside BeginRulesUpdate and EndRulesUpdate, probably so the rulers repaint once and not on each step. SetScale keeps its InvalidateScore. For SetZoom, I still need to check that UpdateScoreSize or LayoutScore repaints the view. The SuppressChanged guard stays as it is. A test should attach a fake host and check that after SetZoom the score size and scroll ranges follow the page. It should also check that the caret hide and show calls stay balanced, and that SetZoom works with no host.